With many connections, a change to the filter or the grouping freezes the connection pane for more than a frame. The grid reads every row, and then the count, totals and groups are recomputed in that same turn. Large sessions should stay responsive, while small ones update at once as they do today.

Today `ConnectionPane::Refresh` updates the "N of M connections" label and the totals synchronously, straight after the grid has reordered. With 100,000 connections that is two full passes over the rows in one event-loop turn. The pane already has a threshold, `m_nPartsFrom`, for splitting work into parts per turn. I'll move the current body into a separate function. Below the threshold it still runs immediately. At or above it, `Refresh` schedules that body with a zero-delay single-shot timer, guarded by a pending flag so that repeated calls in one turn collapse into one refresh. Meanwhile the pane keeps showing its previous values. The lambda captures `this`, but passing `this` as the timer's context object drops the call if the pane is destroyed first.

Tests and benchmarks currently wait on `IsGrouping`. That no longer covers everything that is still pending, so I'll replace it with `IsRefreshing`, which is true while either this refresh or the groups are outstanding. Separately, when the grid's meanwhile order equals its current order, it should emit `dataChanged` rather than redo the layout. A test should check that with parts enabled from zero, the count, totals and groups settle to the same values as the immediate path once `IsRefreshing` clears.